Numeric fields in DBF tables written by other programs are not always laid out the way our own writer lays them out. Some are left-aligned, some are zero-padded, some carry decimals like "17.00" in a field declared with no decimals, and some are too wide to fit a whole-number machine integer. WHERE comparisons and DELETE on such tables must still find the right rows by numeric value, with no rows silently missed or wrongly matched.

The test comment suggests that comparing against whole-number N fields probably relies on a shortcut that assumes the field holds right-aligned integer digits. Text such as "17         ", "00000000017" or "      17.00" in an 11-wide field with 0 decimals would break that assumption. A 20-digit value like 99999999999999999999 is also longer than such a shortcut can safely handle. I need to check the lookup and compare path. Wherever the field text does not have the canonical shape, or the number is too long, it should fall back to the full numeric parse through DbfField::numberOf rather than compare bytes. I would rather not drop the fast path entirely. The fallback only has to cover foreign layouts, and the printing side keeps its own trimmed-decimal path, so a parse is only needed where the text is not plain.

The test builds one file by hand. It has an 11-wide ID column and a 20-wide BIG column, and six rows: 17 written three ways, 17.00, -17 and 170. ID=17 must match 4 rows and ID<>17 the other 2. ID<0 must find only the -17, and ID>=17.5 only the 170. Every BIG value must exceed 99999999999999. DELETE ... WHERE ID=17 must report 4 rows, leaving 2 non-NULL IDs. Together these checks pin down equality, inequality, ordering, long values and the write path over the same odd layouts.